When Quillmont asks for a server folder and the user cancels, it quietly falls back to the program's own folder and opens a full window there. Cancelling should end the program cleanly with exit code 0, showing no window and writing nothing into any folder. Setting the program icon should also not delay the main window's first drawing.

Today chooseServerFolder returns programFolder when the question comes back empty, so runQuillmont cannot tell a cancel from a real choice. It goes on to claim the folder and open Form1 in a place the user never picked. I want chooseServerFolder to return std::optional<QString>, with std::nullopt meaning the user declined, and runQuillmont to return 0 right away in that case. A sentinel such as an empty string would be easy to pass along by mistake, and std::optional makes each caller handle the cancel. runQuillmont also needs the program folder as a parameter instead of reading QCoreApplication::applicationDirPath itself. main passes that path in, and a test can call runQuillmont directly with a fake layout.

While I am in chooseServerFolder, I want it to write the remembered folder only when the value differs, because writing it costs more than the rest of the choice. I also want to move the program icon work off the path to the first paint. I do this by posting it once the main window is first exposed. A test should pin down three things for the cancel path. runQuillmont returns 0, no top-level widgets remain, and the folder tree holds the same files and folders as before, checked from a different working folder. A program that wrongly keeps running must be stopped by a timer and show up as a failure. The test should also confirm that every option the help lists works without a display.